When crawl entries are saved as pages, the "already saved" check misses pages whose address is written in another form of the same address. Examples are a default port, typed Hangul against its escaped and ASCII-host form, or a different escape case. The same page then gets saved twice. The page collection's lookup by address should be able to treat such forms as one address.

Today CPageCollection::FindByUrl compares the wanted address with each page's m_address by CompareNoCase. It walks from the last page back and honours the filter: 0 for any page, negative for unsaved only, positive for saved only. This misses equal addresses written differently, for example ":80" against no port. I could normalize addresses as they are stored, but the collection has no idea what counts as the same address, and callers such as the crawl batch do. So I'll add an overload that takes an AddressForm function pointer. It brings the wanted address into that form once. A page matches if its raw address or its formed address equals the formed wanted address, ignoring case. A null form falls back to the existing lookup, and a null address is treated as empty.

HasSavedPage on the batch host has to take the form and pass it through. The crawl batch test host should answer from a real collection. In this file's test I want to pin down four things. Without a form, "http://b:80/" misses. With a form it finds the saved page. The negative filter still excludes saved pages. A page stored with ":80" is found from the bare address.